The graphics window's own toolbar currently has buttons only for Senkrechte, Punkte and Flächen. The labels tool, the circles tool and the function overview can be reached only from the main window. The graphics window should offer these three tools on its toolbar too, and each should do exactly what the main window's matching control does.

TGraphik::ErzeugeWerkzeugleiste builds its buttons from a table of entries. Each entry holds a button pointer, an object name, a caption and a member handler. The existing handlers for buttons 9, 10 and 11 forward to Form1 under a null check. I'll add three more entries the same way, with matching declarations in the class. SpeedButton12 is "Beschriftung" and forwards to Form1->SpeedButton12Click. SpeedButton16 is "Kreise". SpeedButton7 is "Übersicht". Forwarding keeps the tool logic in one place, so I won't duplicate any of it here.

The button numbers don't match across the two windows. On the main window, circles are SpeedButton8 and the overview is SpeedButton13. So the graphics window's SpeedButton16 must call Form1->SpeedButton8Click, and SpeedButton7 must call Form1->SpeedButton13Click. The main window also needs its SpeedButton8, 12 and 13 clicks connected, or nothing would respond. A test should press each new toolbar button and check that the same dialog or mode opens as from the main window. It should also check that the buttons do nothing harmful when Form1 is null.